Edits made in the preview pane are silently lost today when the pane's content is replaced, for example by moving to another folder, refreshing, or running a hex dump on the selected file. Only closing the window asks "変更を保存しますか？". Any command that replaces edited pane text should ask the same question first. キャンセル, or a save that fails, must leave the pane and its edits as they are.

At present ConfirmCloseWithEdits is the only guard. When PaneHasUnsavedEdits is false it returns true. Otherwise it asks, treats mbNo as "go ahead", and for mbYes runs SavePaneCommand. Nothing else calls it, so navigation and commands overwrite the RichEdit freely. I will move the body into a general ConfirmReplacePane, exposed through IHost so commands like StandardHexDump can call it, and keep ConfirmCloseWithEdits as a thin wrapper. One thing has to change inside it: when the user answers いいえ, I clear RichEdit1's modified flag. Otherwise the same still-displayed text would be asked about again by the next replacement in the same flow. A RefreshAll, whose RefreshViews runs before ClearPreview, would be one example.

Callers then decide what staying put means. RefreshAll must re-select the edited file after RefreshViews, deferred so the moving view finishes its click first. GoToFolder must restore the tree. Tests need to check that いいえ drops the edits and clears Modified. キャンセル should leave the pane text and the selection intact. The existing UI test hook should answer the question with いいえ so setup edits don't block later steps.